The sources don't match one formatting style. Some long calls and signatures wrap with arguments aligned under the opening parenthesis, and the pagination switch packs each case onto one line. That makes diffs noisy whenever a line is touched. The client code should be reformatted to one consistent style with no change in behaviour.

In `PlatformHttpClient::send`, the throw of `ApiAuthException::fromResponse` wraps its arguments so they line up under the opening parenthesis. In `getAllPages`, the switch over `NextPage` puts each case, its assignment to `next` and its `break` on a single line. The new style breaks right after the open parenthesis and indents the continuation by four, the same treatment the `fromResponse` definition and the GitHub and GitLab service signatures get. So I reflow the throw to match and give each case label its own line, with the assignment and `break` below it.

Nothing semantic moves. The same arguments go to `fromResponse`, and the refusal condition on 401, 403 and 404 without an account stays as it is. Each case still sets `next` from `linkHeaderNext`, `pageHeaderNext` or `bodyNext` and breaks. The GitLab commit-diff fetch now goes through `getAllPages` with `NextPage::pageHeader`, so that path matters more. Since this file's edits are layout only, the existing tests should pass unchanged and a formatter check should report a clean tree. A test for following `X-Next-Page` across pages is still probably worth having.